Answer room on the HTTP/2 server is shared out by client address. An account whose devices connect from several addresses can therefore hold all of it. If those devices open many chunk downloads and read only a byte of each, another account's device waits for its answer until the slow readers are cut off for making no progress. Each account should hold no more than its own share, whatever addresses its devices use, so other accounts and strangers are answered promptly. Separately, one connection should hold one request head near the size limit, not two.

Right now the room an answer keeps while it waits for its reader is counted against the peer address. The connection gives it back with registry_.answers().give_back(peer_, stream.answer_room). The route table's recognise hook only says whether a head carries a known device's token, as a bool. That was enough to keep strangers out of the devices' room. It cannot say which account a device belongs to, so the only fairness unit is the address. A single account that spreads its devices over several addresses gets several shares. With enough slow readers it can fill the whole device room. Another account's request then sits until the idle or no-progress limits close the slow connections.

The fix I want is to make the account the unit for devices. The recognise hook changes from a bool to an optional account string: nullopt for a stranger, the account otherwise. The budgets can then key device room by account, and strangers keep a room of their own. I considered tightening the per-address share instead. That does not help, because addresses are cheap to multiply and several devices of one person legitimately share an account. Keying by account matches what we actually want to bound. The connection should give answer room back through its own account-aware room, the way it already does for body room, rather than passing the raw peer address.

This ripples outward. The known-devices lookup over the store has to return the device's account id rather than true. The owner's devices need an account id that is distinct from any named account's. Every test route table that recognised devices with a bool needs to return some account. The shared Counted routes in this test file should recognise every request as one account, "reader". Its existing tests probably rely on requests counting as devices, so they keep behaving as before.

One edge case: a request whose head is not recognised must still be served, but from the strangers' room. A new account must also not be able to take the strangers' room, or the reverse. In the new test, a stranger on yet another address should still get its hello while the slow devices hold their share.

While in this file I'm also adjusting the header-budget test. The connection's header budget is becoming one head at the limit plus a margin for ordinary heads, instead of two full heads. With two 60000-byte pad headers, the second stream is now the one refused with REFUSED_STREAM. The first stays open, no GOAWAY is sent, and an ordinary request still fits beside it. The comment needs to say "one fits, the next is refused".

The new test should pin the account behaviour. It overrides recognise so that "Bearer slow" maps to one account and "Bearer other" to another. It opens six connections with an initial window of 1 from three source addresses, two per address, each asking for eight chunk GETs, and pumps them for some rounds. The handler run count should land between 4 and 8, since each held answer keeps a chunk's room and eight fill the share. A device of the other account, on a fourth address, must then get a 200 with body bytes within the timeout rather than after the slow readers are dropped. Finally, a stranger on a fifth address gets its hello.